The zelbinctl tests keep their own private way of launching the tool and collecting its exit status and output. Other test files need exactly the same thing, so this copy should go and these tests should use the shared one. That keeps one definition of how the tool is run, with its timeout and error handling. While the file is being touched, some cases that add nothing should go too. A few escape and no-answer cases repeat what other cases already check, and the receiver-rename check is written awkwardly. The suite should stay as strict while running fewer invocations.

At the top of its anonymous namespace the file defines three helpers. Ctl puts the path of the zelbinctl program in front of an argument list. Result is a small struct holding a status and the output. RunCtl calls RunProgram with a 30-second timeout and an optional bWithErrors flag. The file uses them everywhere, but the file is not the right owner for them. Other test code that drives zelbinctl probably needs the same launcher, so the helpers belong in the shared test support, with the result type under a less generic name, RunResult. I still need to check that the shared header really declares Ctl, RunCtl and RunResult with the same signature: default bWithErrors of false and the same timeout. Otherwise the call sites silently change behaviour.

Once the local definitions are gone, every `const Result r = RunCtl(...)` becomes RunResult. The signal test also has a leftover spot. It builds the child with `{ProgramPath("zelbinctl"), "mask"}` by hand, and I want it to go through Ctl({"mask"}) so the program path is resolved in one place. A grep for any remaining ProgramPath("zelbinctl") or bare Result in this file should come up empty afterwards.

The table in EscapesControlsAndReplacesWhatIsNoText has two entries I think are redundant. The first is a Windows-style path with backslashes and a quote that passes through unchanged. The second is an OSC/CSI sequence whose ESC and BEL get escaped. The control-character row already covers the \x1b-style hex escape. I'm assuming passthrough of printable ASCII such as backslash and quote is exercised elsewhere, which is worth confirming before dropping them. In NoAnswerAndRefusedLogFilesFail, the `mask set raw` case drops at GetLogMaskRequest. `receivers` and `send` already drop at that same request, so it adds a process run without a new path.

StatusMaskAndReceivers checks the plain `receivers` output right after status. The rename loop then checks the same shape for the renamed receiver, so I can drop the first standalone check. The loop itself is inverted today. It polls `--json receivers` line by line until some object's name matches, then asserts the plain text once. I'd rather poll on the plain text, the exact "7\t1\tRoom1\n9\t1\t" + n.plain + "\n", which is one comparison. After that I read the JSON once and parse the object that starts after the first "\n{", which is receiver 9. One edge case: if the output had no such line, find returns npos. Adding one to npos wraps to zero, so parse sees the whole two-line text and throws. That fails loudly, which is acceptable. It relies on there being exactly two receivers, and the fake service provides that. CommandTextsReachTheServiceAsBuilt's WaitUntil lambda collapses to the same one-line form.

Everything else stays as it is. That covers the exit codes 4/1 and 3, the status text, the log-printing expectations, and the timing windows in the no-service test.

What the tests must still pin down is clear. The plain and JSON receiver listings must agree on every rename, including names that need escaping. The JSON must carry the raw name while the table carries the escaped plain form. Each no-answer path must still map to its status and message. After the change the file should build against the shared helpers, and the suite should pass with the same assertions and fewer tool launches.